The signer details in the certificate dialog give times without saying which time zone they are in. These are the timestamp authority's time, "valid at the timestamp" time and counter-signature signing time. Some use the general date format and some use the local one, so the same dialog mixes styles. A reader comparing a timestamp with the certificate's validity period cannot tell whether the times agree.

Every time shown for a signer's CAdES details should be a local time that states its UTC offset, matching the rest of the dialog. The signature tree's timestamp node should keep its current format.

Three places format signer times today, and they disagree. validAtTimestampText formats the timestamp's genTime with fileinfo::LocalDateText. counterSignatureText formats the counter-signature's signingTime with fileinfo::GeneralDateText. cadesLines fills lines.timeStamp by calling the public timeStampNodeText, which also uses GeneralDateText. None of these formats carries an offset. The dialog's validity period and "Válido até" fields are moving to fileinfo::ZonedDateText, so these signer lines would be the odd ones out. I switch the first two directly to ZonedDateText.

The timestamp line is harder. timeStampNodeText is public and is probably also used for the node in the signature tree. There the general format should stay, and I don't want to change that caller's output just because the dialog does. I could copy the body into cadesLines, but then the invalid-token message and the "Carimbo do Tempo (ACT): … - tsaName" layout would exist twice. Instead I pull the body into an anonymous-namespace helper, timeStampText, which takes the date formatter as a function pointer. timeStampNodeText passes GeneralDateText and stays unchanged for its callers. cadesLines passes ZonedDateText. The invalid-token branch never formats a date, so it behaves the same either way. The helper goes inside the anonymous namespace, so the namespace now closes after it, not before timeStampNodeText.

For tests, under the zone CTest sets, the dialog's timestamp, valid-at-timestamp and counter-signature texts should all match a pattern like "dd/MM/yyyy hh:mm:ss -03:00". A test of timeStampNodeText should check that its output still has no offset. The screenshot tool builds its sample signer strings with ZonedDateText too, so those stay consistent with what the dialog actually shows.